A progress callback passed to PIV_Run can call back into the same object while the engine is still working. From there it can call SetVect, SetImg, readCfgProc or DefaultValues, set a vector or NomeFile attribute, assign Inp, or start another run. Any of these frees or replaces data the engine is reading, which can crash the interpreter or corrupt results. Such calls should fail with a clear RuntimeError until PIV_Run returns. SetImg should also never leave the object holding two images of different sizes, and ImgH or ImgW should not drift from the size of the images held.

Today PIV_Run hands pInp to Process and lets the engine work on that record in place. The facade has nothing that tracks whether a run is active. If a callback re-enters Python during the run, it can call DeallocaVecsIvar, free rImgA or rImgB, replace NomeFile, or reload the whole record through LeggiCfgPIVProc. The engine keeps reading those pointers after they are freed. A second PIV_Run, even on a different PIV, is just as bad, because the engine keeps process-wide state.

I want to mark the record as in use for exactly as long as Process runs. I will track record pointers rather than keep a flag on the PIV object. Some entry points only see a PIV_Input: the attribute helpers kySetIntVec and kySetNomeFile, and kyCopyPivInput behind Inp assignment. They have no PIV to ask. So I keep a small file-local vector of in-use records and add a kyRecordInUse(p) lookup. A RAII PivRunGuard pushes the record in its constructor and erases it in its destructor, so every exit path of the run block releases it. PIV::IsRunning is then just that lookup on pInp. At the top of PIV_Run, before any result is touched, I refuse to start if the vector is non-empty at all, since this refusal is process-wide.

The refusals go through WraPIV_Err with each method's existing context and a new sub-code, KY_SUB_RUN_IN_PROGRESS. The bridge then needs a branch for that sub-code in contexts -3, -1000, -1005, -1006, -1010 and -1011, so the same kRunInProgressText appears everywhere. The attribute setters cannot go through the bridge. They set RuntimeError directly and now return int instead of void. kySetIntVec must free the data it was handed when it refuses, or that data leaks. kyCopyPivInput returns -4 when dst is in use, and also gets a -3 for a NULL src. The generated wrappers must check these new return values, and I still need to look at how the Inp assignment path turns -4 into the RuntimeError the header promises.

SetImg has a separate problem. AllCopiaNumpyMatAlligned writes straight into pInp->rImgA and pInp->ImgH/ImgW, and then does the same for B. If the second copy fails, the record keeps a new A next to an old B. If the shapes differ, ImgH/ImgW end up describing only B. Nothing at this step compares the two shapes. I will copy both images into locals first. Then I check that they are non-empty and share one shape, reporting the sizes through BufWraTmp with sub-code -2. Only after that do I free the old images and install the new ones. On any failure both temporaries are freed and the record is untouched.

For the same reason, setting ImgH or ImgW separately must not make them disagree with the held images. A kySetImageSide helper raises ValueError when the value changes while either image exists. Setting the same value stays allowed, and so does any value when no image is held. This is also what lets kyCopyPivInput rely on src's ImgH x ImgW as the true image size.

Tests should cover several cases. A callback that calls SetVect, SetImg, readCfgProc, DefaultValues, sets a vector or NomeFile attribute, or assigns Inp gets RuntimeError with the run-in-progress text, and the run still completes. A nested PIV_Run on the same or another object is refused. After the run returns, all of these work again. SetImg with mismatched or empty shapes raises and leaves the previous images and sizes in place. Setting ImgH to a new value while images are held raises ValueError, while setting it with no images succeeds.